The zelvar-decode command line tool can only print the human-readable text log. That makes its output awkward for other programs to consume. Users want to be able to ask it for a machine-readable form instead: every decoded package as one JSON object per line. The output should name a station, which defaults to the host name and can be set by the user.

Right now DecodeOptions holds only the settings file, the hex output file, the log file and help, so the decode run can only send the text-log lines to outFd. I'm adding a json flag and a station string to the options. With json set, the text goes away and outFd gets the JSON form of every package instead. The hex file and the counts line on err stay as they are for the text run, so the documentation comment above the decode function needs to say that. An empty station means the host name. I'm declaring HostStationName here as the default station of the JSON form. It probably falls back to a fixed name when gethostname fails or gives a name unfit for the station.

On the parsing side, --station without --json should be an error, and so should a name containing '/', '+', '#' or control characters. Tests should pin several things. The JSON output of the sample logs should be checked under a fixed time zone, because the times carry the zone's offset. The hex output and the counts should be unchanged from the text run. The default station should equal the host name, and a bad name should be refused.